The data tables in our QTest `_data()` functions are hard to read. clang-format breaks each `QTest::newRow` onto several lines and puts single cells on lines of their own, so rows no longer read as rows. We want one row per line, and we want that layout to survive reformatting.

In `failedSaveShowsErrorAndKeepsEverything_data` there are only two rows: "missing folder" and "path through a file". Each one is split so that the folder sits on one line and the error message "Run-time error '76':\n\nPath not found" sits on the next, indented under the stream operator. The cause is clang-format's handling of `<<` chains, not its column limit. It breaks them by rule, and the result does not follow the table shape the data has. Other test `_data()` functions suffer the same way. The ones for frmMainfrm, ProgramStart, frmOptions and frmAbout need the same treatment, so the layout is consistent everywhere.

I could change the project's .clang-format options. That would affect every `<<` chain in the project, not just test tables. So I wrap only the `newRow` block in `// clang-format off` and `// clang-format on` and write each row on a single line. The column headers stay formatted as usual. This is a whitespace-only change, so the row names and values must stay the same and the test results must not change.